The record store hands the window two things about missed characters that do not fit together well. The missed-characters book and the per-day answer histories come back in different orders, so the window has to match them by item. The histories also count every answer on the day of the latest miss, including a right answer given earlier that day, before the miss. That makes the review schedule treat an item as already practised. I want the book and the review answers to come back in one shared order. Each item's answers should start at the miss itself, and the book should show the one thing most often typed instead.

Today `missedBook` groups rows of the miss table by item into `BookEntry` records. Each record carries `timesMissed`, up to `kTypedShown` typed-instead alternatives sorted by frequency, a `firstDay` and a `lastSeen`, and the list is sorted by most missed and then most recent. `answerHistories` runs a separate query that takes each item's latest miss day and joins `answer_day` rows with `a.day >= book.since`, summing answers, first-right and unaided counts per day. That list follows the query's own order, which the tests treat as unordered and search with a `findItem` helper. The review schedule needs whether each answer since the miss was right at the first try. What it gets is daily totals that begin at midnight of the miss day, not at the miss.

That is the real defect. If 工 is answered right in the morning and missed in the evening, the morning answer lands in the same day bucket and looks like progress after the miss. The new query also reads `max(last_seen)` as the moment of the latest miss, along with per-day first-right and last-right marks, so the store can drop what came before the miss on that day. I can probably compare the last right answer's time with the miss moment to decide whether a right try came after it. What it returns is a list of answers the schedule can count directly. The first answer is the miss itself, marked not right. Then comes a right first try later the same day if there was one, and then one right first try for each later day that has one. The review types live in a review module along with a planner that gives the number in the book and the indices due today.

I am not keeping the aggregated histories and patching the join's day bound. A day-level bound cannot tell before the miss from after it. Also, the window only needs right-or-not per step, not counts or the unaided figure. I also want both calls to come back in the book's ranking, shared through one ranking function, so the window can zip them by index instead of looking items up. Cutting typed-instead down to a single most-frequent string fits what the window shows, and `firstDay` goes because the first answer's day now plays that role.

Some edge cases matter. An item never answered right after its miss has only the miss, like 的 and 地. An item missed again later restarts from that later miss. One taken out of the book and missed again comes back counted afresh, and earlier days must not show up in its answers. Local-day boundaries must still hold: a miss a minute after midnight belongs to the next day.

Other pieces have to follow. The record types lose `TypedInstead`, `BookEntry`, `DayAnswers` and `AnswerHistory`. The store header includes the review headers and declares a static `readBook` so both calls share the book read. The benchmark switches from histories to review items and adds one that plans a year's record for today.

The tests should pin down several things. The book order and typed-instead stay as before under the new field names. Then, item by item in book order, the answer lists must be exact: 工's right answer before its day-2 miss must not count, while 和 being right a minute after its day-9 miss must count. The plan for day 9 should report four in the book and 的 and 地 due. The local-day test checks the first answer's day, and the returned-entry test checks that the comeback item ranks first with a single answer today.